The case-folding and IDNA tests have grown into long tables that mostly restate ICU's own case, normalisation and mapping data: Greek capitals, Latin accents, plain ASCII passing through. They are slow to read, wrap awkwardly under the formatter, and their case structs sit at namespace scope. I want each table cut back to rows that pin the decisions we made ourselves: root locale, lowering before composing, ill-formed bytes lowered as ASCII only, nontransitional IDNA without STD3 rules, bidi and joiner checks, the root's dot kept, and the refusals. Each table should read as one row per line, so a reader sees our policy rather than ICU's data.

Today `TEST(CaseAndNormalisation, follow_the_default_mapping_and_nfc)` runs a table of `MapCase` rows through `toLower` and `canonicalLower`. The rows cover ASCII capitals, digits and hyphens, a Latin capital E acute, the dotted capital I, decomposed e acute, decomposed capital E acute, Greek capitals and ill-formed bytes. After the loop there are two direct `toNfc` assertions. The Idna test does the same with an `IdnaCase` table fed to `idnaToAscii` and `idnaToUnicode`. Both structs are declared at namespace scope, and several rows wrap over two or three lines.

Most of these rows check ICU rather than us. Whether Greek alpha lowers correctly, or an e with a combining acute composes to é, is ICU's business. If ICU changes its tables, those rows tell us nothing about our code. The rows worth keeping are the ones where a different choice on our side would change the output. The dotted capital I shows the root locale, since a Turkish locale would lower it differently. The decomposed capital E acute shows that we lower and then compose: `toLower` leaves it decomposed and `canonicalLower` composes it. The `AB\xFF` row shows that ill-formed input is lowered only as ASCII. I keep plain ASCII capitals as a baseline. With the capital E acute row kept, the lowercase decomposed row adds nothing. The direct `toNfc` checks only restate NFC, so they go too. Whether `toNfc` itself still gets exercised somewhere else needs a look before I drop them. I rename the test to `lower_in_the_root_locale_then_compose` so its name states the policy, and a short comment above it says what the rows pin and what they don't.

For IDNA, each row should stand for an option we chose or a refusal we rely on. I fold capitals and the trailing dot into a single row: `B\u00DCcher.example.` maps to `xn--bcher-kva.example.` and back to `b\u00FCcher.example.`. That one row shows both the mapping of capitals and that the root's dot survives. The ACE label row stays to cover the reverse direction. The sharp s row pins nontransitional processing, and the `_dmarc` row pins that STD3 rules are off. Bad punycode, an empty label, right-to-left after left-to-right, a zero width joiner out of context and ill-formed bytes stay as refusals. The bidi and joiner rows are the only evidence that those checks are switched on. "plain ascii unchanged" only restates ICU's behaviour, so it goes.

On layout, I move each struct into its test as a local `Row`, since nothing else uses it. I wrap the table in `clang-format off`/`on` so every row stays on one line, and I alias `std::nullopt` as `none` so refusal rows fit. This follows the same tidy-up going on in the parse, flow and response tests, which use local `Row` structs and unwrapped rows too, so the files stay consistent.

Edge cases to keep: the ill-formed byte rows in both tables, because ICU gives no guarantee for them and the policy is ours. Both IDNA directions must still refuse the same names, and the test checks that by comparing both results against `std::nullopt`. The `results_longer_than_their_text_come_out_whole` test between the two is untouched.

What the tests should pin in the end is small and deliberate. For case handling: root-locale lowering, lowering before NFC composition, and ASCII-only lowering of ill-formed input. For IDNA: nontransitional mapping, no STD3 restrictions, bidi and joiner enforcement, the trailing dot kept, and the listed refusals.